The EPS page writer breaks on extreme page settings. When caption, page-number or plotter sizes and offsets are far off the page (say 1e12 inches), the PostScript coordinates overflow `int` and come out wrapped or undefined. The output can then contain values like 2147483648 or nonsense positions. Such values should instead stay far off the page at a fixed, representable limit, with caption lines still one spacing apart.

There is a second problem. A DesignJet page a little narrower than 4:3, such as 9.33 × 7 inches, puts the raster's right edge past the page box. The raster should stop at the box's edge.

Today every EPS coordinate is a plain `int(...)` of a double. In `WriteCaptionLines` the x and y come from `caption_left_edge * 72` and `caption_bottom_edge * 72`. The spacing is `int(caption_font_size * 1.2)`. The y is then raised by `(n - 1) * spacing` and lowered by `spacing` for each line, all in `int`. The page number does the same with `pagenum_left_edge` and `pagenum_bottom_edge`. `ChooseEpsPreset` builds the DesignJet box from `int(hp_xoff * 72)` and `int(hp_x * 72 + x1)`. `WriteEpsPage` computes W and H as int differences of the image corners. With a setting like 1e12, the conversion of an out-of-range double to int is undefined. In practice the printed value wraps, so the EPS gets a garbage number instead of one that is simply far away.

The drawing code already solves this for screen positions with a local `ToInt`. It maps NaN and anything at or below -1e9 to -1e9, anything at or above 1e9 to 1e9, and truncates the rest. Rather than write a second copy, I want that helper shared in the page header as `ClampToInt`, so the raster drawing and the EPS writer use one rule. The wiggle/time drawing code then switches its calls to the shared name. ±1e9 still leaves room to add or subtract small amounts without leaving the `int` range.

For the captions, clamping only the start is not enough. Adding `(n - 1) * spacing` to an already clamped y, or stepping down by spacing each line, could still overflow or lose the spacing. So I clamp the bottom edge first and keep it as a double. I keep the spacing as a double truncated the way `int()` truncated it, so ordinary output does not move. Each line's y is then computed as bottom plus `(n - 1 - i) * spacing`, clamped per line. The last line lands on the bottom edge and the first is highest, as before. At a bottom edge of -1e12, the lines keep their spacing even at the limit. With a 10-point font that gives -999999988 and -1000000000. At +1e9, all lines would collapse onto the clamp, which is acceptable for text that far off the page.

The W and H sums can overflow once the corners are clamped near ±1e9, so I compute them in double and clamp. In the DesignJet branch I clamp x1, y1 and the far corners. I compute `unit` from `fabs` of double differences so `std::abs` of an int difference cannot overflow.

The second bug sits in the same branch. The raster is placed 4:3 from the box's lower-left corner, with width `100 * vcols / vrows * unit`, where unit is the shorter side over 100. When the page is slightly narrower than 4:3, that width exceeds the box. Take 9.33 × 7 inches at half-inch offsets: the box runs 36..707 but the raster reaches 708. I cap `image[2]` at `max(x1, x2)` and `image[3]` at `max(y1, y2)`. Using max also keeps the corners ordered when clamping has squeezed the box. A page wider than 4:3 is unaffected: the 10-inch case still gives 36, 36, 708, 540 inside a box ending at 756.

Tests should pin down several things. The narrower plotter page should give the exact box and image 36, 36, 707, 540. The wider page should keep its old raster. Huge plotter settings should give a box of ±1e9, with image corners in range and ordered. A page with caption and page number at ±1e12 should print the exact clamped moveto lines, with the 12-point step between caption lines, and contain no "2147483648". The Ghostscript preset check should also gain a run for the just-short-of-4:3 plotter page, so the drawing is verified to stay inside the box.